The command-line send to a terminal decides success by polling the socket's pending bytes on a timer. This can give the wrong answer when the terminal closes right after reading the frame, and most failures exit with status 1 and no message. Success should be reported when the frame has actually gone out. Each failure should print a clear reason, such as a refused connect, a rejected frame, a connection that ended early or a timeout.

Right now RunSend starts a 5 ms QTimer once SendDialog succeeds. It waits for TerminalConnection() to report zero PendingBytes, then sets sent and calls CloseWhenSent. If the terminal closes first, the connection can be gone before the timer sees an empty queue, so a frame that went out is reported as failed. The socket's base class already learns when its queue has drained in CSSocket::OnSend. I want to pass that to the controller through a SocketDrained call and an onTerminalDrained callback, and drop the polling.

RunSend then follows an outcome: Connecting, Sending, Sent or NotSent. A frame the socket takes whole leaves zero pending bytes, and no drained notice may ever come, so I check right after sending and treat that as sent at once. The shared sent() lambda only acts while in Sending, so a second drained notice does nothing. SendDialog's comment needs to say it also fails when the socket refuses the frame. On that failure I disconnect and record why. A refused connect, the timeout and an early close each print their own message. Tests should cover success when the terminal closes right after reading, a send refused by the socket, and the connect timeout message.